Time rows in a one-to-one conversation rest on the time of day alone. A first message in the first minute after midnight gets no time row, and two messages a day apart at nearly the same hour are treated as a few seconds apart. Group chats track time in their own, separate way. Both views should decide time rows the same way, by real elapsed time.

Today NyConversationModel keeps lastTimeRow as a QTime. When there is no previous row it measures from QTime(0, 0), so a message at 0:00:30 falls within timeRowGap of "midnight" and gets no row. The day wrap also fails: elapsed is taken modulo a day, so 9:05 today and 9:05:30 tomorrow count as thirty seconds. NyChatModel does the same job differently, with its own steady clock, its own lastTimeRow and a time row that takes no time. The root cause is that the time of day drops the date. I want one rule in NyMessageModel that works on milliseconds since the epoch, with a single swappable clock that defaults to QDateTime::currentMSecsSinceEpoch. Patching the QTime arithmetic would still fail across days.

In addTimeRowIfDue, the first message always gets a row. After that, a row is skipped only when elapsed is between 0 and timeRowGap inclusive, so a clock that goes backwards, or a late message sent before the last row, gets a row. The row's label comes from QDateTime::fromMSecsSinceEpoch(moment).time(). A message that waited offline still passes its sent moment, or the clock when that moment is invalid. addTimeItem, timeRowGap and lastTimeRow (probably optional now) move into the base header, and NyChatModel loses its clock. Tests need a day-aware setNow. They should pin the row at 0:00:30, the over-midnight cases, and a row a day later at the same hour. The benchmark's simulated clock becomes epoch milliseconds.